When a message box opens over a window, clicks and keystrokes already queued for that window still reach it once the box's loop starts dispatching. This happens even though the owner is meant to be disabled. Those presses should be dropped so the owner does not act on them while the box is up. Other posted messages should still reach the owner.

MessageBoxA shows the overlay on `target` and runs `run_modal_loop`. That loop peeks every queued message, re-posts a WM_QUIT and stops, and otherwise translates and dispatches everything. Input the owner had not yet pulled off the queue, such as button presses, key downs, chars or a non-client press on the menu, is therefore dispatched to the owner while the box is showing. The owner acts on input it should not take. I'll give the loop an optional window whose mouse and key messages it drops instead of dispatching, defaulting to nullptr so other callers keep their behaviour. MessageBoxA passes `target`.

The filter only applies when the message's hwnd is that window and the message is input, meaning key down through system char, mouse move through right button up, and WM_NCLBUTTONDOWN. Posted user messages and other non-input messages still go through. The test posts a mix to the owner before opening the box: button down and up, a key down, a char, an NC button down and WM_USER+1. It closes the box with Return, drains the queue, and expects none of the input to arrive and exactly one WM_USER+1.